The power log says nothing useful when the kernel's last active wakeup source is an interrupt. The log should name the interrupt the way the system describes it ("IRQ 1"), just as it already names a PCI USB controller "USB device". Without that, users cannot tell what woke their machine.

Today WakeSources::described takes the journal reader plus two separate folder paths, the PCI folder and the USB folder. From those it maps the kernel's wakeup source names to cause words. To describe interrupts it also needs the machine's interrupts file. Adding a fourth positional path would keep growing the signature. So I am having it take one group of locations, written as a braced list: {pciFolder, usbFolder, interruptsFile}.

Machine::under must also prefix interruptsFile with the root, like the other folders, so that tests under a fake root read the right file. The powerLog call site passes the new list. The Inputs comment should mention the "IRQ 1" form. This test only builds PCI and USB fixtures, so here I only move it to the braced form and leave the interrupts location unset. It should still pin down that a PCI USB controller is named as before. A separate case should probably check that an interrupt number in the interrupts file comes out as "IRQ n".